Two for-loop headers in the footnote helpers, protect_broken_references and footnote_labels, run well past the line width the rest of the code keeps. The file should match the project's formatting so a formatter pass leaves it alone and reviews stay free of layout noise.

Both protect_broken_references and footnote_labels scan the text with a for loop that starts at the first "[^", keeps going until npos, and steps with text.find("[^", pos + 2). Each header sits on one line that runs past the width the rest of the code seems to use. Other files are being brought into the same style: long calls are broken, one-line function bodies are expanded, and case labels get their own lines. So this file needs the same treatment for its two loops, and nothing else about it changes.

I will break each header after the condition and indent the step expression so it lines up under the init, which is the usual formatter output. I won't pull the search into a helper or change the loop itself. Any change in how "[^" is found, or in where the next search starts, would be a behaviour change, and that does not belong in a layout cleanup. The check is that the existing footnote tests give the same results. A formatter check on this file should also report nothing.